Some file names hold characters that the CP949 converter drops silently, for example the Unicode tag characters U+E0000..U+E007F. Those names are accepted today, and the batch line then names a different file. A delete can hit "보고서.hwp" when the row was "보고서<tag>.hwp". A name whose CP949 bytes do not decode back to the same text should be refused. The error must name the first character that is lost and give its byte offset.

Encode takes the ASCII fast path, then the direct Hangul path, and then hands the whole text to Encoder().Run. When Run succeeds, the output is trusted. The trouble is that the converter succeeds even when it drops tag characters, and it reports nothing, so the bytes we write in the batch line decode to a shorter name. No encoding option will make it complain. The reliable check is to decode the output with Decoder().Run and compare it with the input. If the two differ, I treat the text as not encodable. The ASCII and Hangul paths map every character themselves and never reach this code, so they stay as they are. The round trip costs only on the converter path.

A whole-text mismatch does not say where the loss is, and the message needs an offset. So on failure I walk the text one sequence at a time with SeqLen, clamped to at least 1, and round-trip each character alone. The first character that fails gives its offset. If every single character survives and only the whole text fails, I still refuse and fall back to offset 0. Tests should pin down several things. FitsCp949 must be false for a name containing a tag. The messages must give offsets 1 and 6. Every scalar value that is accepted must decode back exactly, and FitsCp949 must agree with TryUtf8ToCp949 across the range. A batch delete of a tagged name must write no line, leave the untagged file in place, and explain the refused row.